The memo control's source file does not follow the project's agreed formatting. Several statements run past the column limit: the modification-event mask in `applyStrikeOut`, the selection-length computation in `SelLength`, and the wrap-mode call in `applyWrap`. The comment closing the anonymous namespace has the wrong spacing, and the file ends with a stray blank line. Nearby files in the same control code have the same drift. I want the file to pass the formatter unchanged so that later reviews show only real edits, not whitespace noise. Behaviour must stay exactly as it is.

Today the file compiles and behaves correctly, but it is not what the formatter produces. The long `send` calls put the tail of a bitwise-or chain, a ternary or a subtraction on one line well past the limit. The namespace close is written with a single space before `// namespace`, and there is an empty line after the final brace of `ApplyColors`. Any automated format check will flag this file. Any developer who runs the formatter locally will get unrelated churn mixed into their next change.

I'll apply the style mechanically rather than hand-tune the layout, so the result is stable under repeated formatting. In `applyStrikeOut` the break falls after `SC_MOD_BEFOREDELETE |`, which puts the parenthesised `font_.StrikeOut ? ... : 0` term on its own continuation line. In `SelLength` the subtraction breaks after the minus and aligns the second `send` under the first. In `applyWrap` the break comes after the message id, so the wrap-mode ternary becomes the second argument line. The namespace comment gets two spaces before `//`, and the trailing blank line goes.

Since this is formatting only, the main thing to check is that no break changes meaning. The ternary in the event mask is already parenthesised, so moving it to a new line cannot shift operator precedence, and the mask value stays the same. I also want to catch anything that looks like a semantic edit slipping in. Every token and operand order has to stay identical, only whitespace moves, and no argument may be dropped or reordered while rewrapping.

The same style applies across the companion sources. The key-binding table gets its long initialisers wrapped, and the `ShortcutOverride` combination expression is split. Short one-line `TFont` members get collapsed onto single lines, and the `operator==` chain is rewrapped to fill the line. Those should go in together so the whole control layer is consistent. No new test is needed for behaviour. The check worth pinning down is that running the formatter over these files reports no differences, and that the existing build and any tests for the memo's selection, wrapping and strike-out still pass unchanged.